The form's date editor decides how to handle a date, a time, or a date and time by comparing the field type against specific values, and it does so in several places. The text width, whether the picker drops down a calendar, and whether a picked moment is cut to whole seconds are all answered by scattered type checks, and those checks do not agree in form. I want each moment type's editing behaviour stated once, next to the rest of what the program knows about that type. The editor should then read it from there. Nothing users see should change.

At present DateFieldEditor answers three questions about its field type with inline tests. The calendar popup is on when the type is not Time. The text width is 218 for DateTime and 147 otherwise, and this is decided twice: once in the constructor, where textWidth_ is set only for DateTime, and again in preferredTextWidth. Truncation to whole seconds happens in three places. In setDate and commit the test is `type() == FieldType::Date ? seconds : std::trunc(seconds)`. In edit() it is `type() != FieldType::Date`, which has the same meaning but is written differently. Adding a moment type, or changing the behaviour of an existing one, means finding all of these places.

The field type traits table is already where a type's storage, editor kind, sort kind and column width live. The moment rows are built by one helper, `moment`. So I'll add a small struct to FieldTypeTraits that describes moment editing: a text width, whether there is a calendar, and whether values are kept to whole seconds. `moment` will take it as a parameter, which forces each of the Date, Time and DateTime rows to state its values. Within the editor, I'll add a helper `heldSeconds` so the three truncation sites share one rule. The constructor will set textWidth_ from preferredTextWidth(), so the width is defined in one place.

The values must keep today's behaviour exactly. Date is 147 wide, has a calendar, and keeps fractional seconds. Time is 147 wide, has no calendar, and keeps whole seconds. DateTime is 218 wide, has a calendar, and keeps whole seconds. One point needs care: before, the constructor only assigned textWidth_ for DateTime and left any other type with whatever default it had. If that default is not 147, then calling preferredTextWidth() for every type changes the width of Date and Time, so I still need to check it. For types that are not moments, the struct's zero defaults are never read, because only the Date editor uses them.

The tests should fix all three values per type exactly, so that any drift breaks them. The existing per-type traits test should also assert that every moment has a positive text width. Separately, the table cell delegate is moving to a shared editor factory in place of its own switch, and the form's FieldEditor::create is being removed along with it. These are related cleanups, but this editor only needs the traits lookup.